When the stopped-put message is logged with an undo hint, the separator is copied into the line buffer by hand at a computed offset and left unterminated until the next write. The append should use bounded, self-terminating writes, like the rest of the message building.

Today logPutStopped formats the main message with snprintf, then, if undo is set and length + 2 fits under sizeof line, memcpy's "; " at line + length without a terminator. It relies on the following snprintf of UNDO_LIST_FORMAT to terminate the string. That works only as long as the two steps stay together and the offset arithmetic is right, and it is the only reason the file includes cstring. I want each append to go through snprintf with the exact room left. So I compute end and room from length, guarded by length < sizeof line. I write "; " there, and only if that fit completely do I write the undo list into what remains. Then cstring can go.

There is one edge case. When length leaves exactly two bytes, the separator is cut to ";" and the undo list is skipped. The old code skipped the whole suffix there, so the line now ends with a bare ";". When length is negative or already truncated, nothing is appended, as before. A test should log with very long path and name values so the main message truncates, and check the line is still terminated. With short values it should check that the undo hint follows "; " in full.